Shared types and helpers such as the message-box answers, the unit classes, the rectangle type, the exit-code variable and the command-line helpers sit in the global namespace. Generic names like IDNO, TRect, ExitCode and RunCommand risk clashing with system headers or other libraries. They should live in the project's own quill namespace, and every caller should use them from there, including the print module and its test. The program's behaviour must not change: the first-start checks and the printed photo, fitted and centred on the page, must stay as they are.

The test file builds a small Program that sets the language and title and installs a message-box answerer that always returns IDNO. It holds a localizer unit, a forms unit and a printer unit as members. The fixture's TearDown resets ExitCode to 0. The print test calls HaveTool and RunCommand to render the PDF with pdftoppm, and it compares the result against a TRect from TZelGraphicsPrintModule::FitToPage. All of these names are written unqualified, so they resolve in the global namespace.

Those shared declarations are moving into the quill namespace. Once they do, every unqualified use here stops compiling. The print module already needs the same treatment: FitToPage's declared return type becomes quill::TRect in both the header and the definition, and scCtrl, kPrintImage and TRasterSurface in its implementation gain the prefix. The test has to follow.

One shortcut would be a single using-directive for quill at the top of the test. That would just bring back the global-scope exposure the move is meant to remove, at least within this file. So I will qualify each use explicitly: quill::IDNO in the answerer lambda, quill::TZelLocalizerUnit, quill::TZelFormsUnit and quill::TZelPrinterUnit for the members, quill::ExitCode in TearDown, quill::HaveTool and quill::RunCommand in the print test, and quill::TRect for the fit result. It is more verbose, but it makes plain where each name comes from, and it matches how the print module is being written.

Several names stay unqualified: TZelApplication, ZelApplication, SetLanguage, Module and TZelGraphicsPrintModule. TZelGraphicsPrintModule is still referred to without a prefix in its own header and implementation, so it probably remains global. The others I still need to check against wherever they are declared. If any of them has moved too, the compiler will say so, and I will qualify those as well. The lambda's return type is deduced from quill::IDNO, and it has to stay compatible with whatever SetMessageBoxAnswerer expects. That is worth confirming if IDNO's type changed along with its namespace.

No behaviour changes, so no new test is needed. The existing suite is the check. The file must build against the namespaced declarations, the first-start test must still find the menu and toolbar items as before, and the print test must still find the photo fitted to the printable height and centred. That print test still skips cleanly when pdftoppm is missing, because the HaveTool guard is kept, only qualified.